When Fix files works on many files that sit in the same folder, the folders on the way to them are opened once for each file rather than once in all. On a slow file system, such as a share, every open costs a round trip. Files started together in one folder should share a single opening of each folder.

As I read it, each resave in the fix pass probably opens its path's folders from the root on its own. With twelve files under d/e and twelve jobs in flight, that means up to twelve opens each of the root, d and d/e. Simply caching a folder once it is open would not help here. When opens are slow, every worker starts its open before any of them finishes, so the cache is still empty for all of them. What I want is for an open already under way to be joined: a second worker asking for the same folder waits for that open and uses its result. That result includes a failure, which all the waiters should then report alike. I still need to check how long a shared folder stays open, probably until its last user is done.

The test builds twelve version 4 files in d/e and sets twelve resave jobs. It wraps the real file system in JitteryFs with a large delay, so the workers overlap. The stubbed resaveFile succeeds without touching the file. The open counter is reset after browsing, so the search's own opens are not counted. The test then pins exactly three opens (the root, d and d/e) and every row ending as resaved.